Several root-only tests each build the same scene by hand: a temporary folder opened to 0755, a user's home folder owned by another user, and root's own folder at 0700. The copies drift apart, with names like roots versus own for root's folder. The tests should share one definition of this scene so they stay consistent and are easier to read.

Today this FileDialog test makes its own OtherUser and TempDir. It chmods the directory to 0755, makes "home" as the user's folder at 0755 and makes "root" at 0700, asserting at each step. The FileKeyStorage and RootsStart tests repeat the same lines, and the Machine fixture does it too, unchecked and with the field named roots. I am pulling this into a shared zrxtest::HomesOfRootAndUser that exposes user, dir, home and own. Each test then binds references to those members. This test only needs homes.dir for the RootsFolder paths, so it names homes.dir directly and keeps the ".config" folder it builds on top. Machine can inherit from the new type, which means renaming roots to own throughout its cases.

One edge case: the inline code ran each setup step under ASSERT, so a failure stopped the test. A constructor cannot ASSERT, so I still need to decide how the shared type reports a failed chmod, mkdir or makeFolderOf. The test's checks on the record and ownRecord under each planted link stay unchanged. Moving the setup into the shared type should only relocate it, not change what the test pins down.